The sandbox helper that loads runtime modules for tests sits in the audio test support folder, yet core, GUI, markup and catalogue tests all rely on it. Shared test helpers should live in one common support location under a name that fits their general use.

Today this core module test fixture includes "tests/audio/support/module_sandbox.h" and holds a ModuleSandbox built from VK2_TEST_ORU_SO and VK2_TEST_CORE_SO. Nothing about it is audio-specific. The GUI, bridge, markup, catalogue and media-core tests use the same helper, so keeping it under the audio folder misleads readers and ties unrelated suites to that folder. I'm moving it into tests/support as RuntimeSandbox. The old header goes away, so each user has to change, not just this file. Here I swap the include for the tests/support headers (audio_compare, files, runtime_sandbox, tools), which probably cover what the old header brought in transitively. I rename the member type and keep the module list the same.

The behaviour should stay unchanged. The existing tests, such as LoadersJoinTheirCategoryInOrder, still need to build and pass with the same module set. That shows the rename left loading intact. Every other user of the old header still needs checking so that none is left behind.